The debug-build tests for numeric conversion only check that a bad call trips some check. They don't say which one. If a check fires for the wrong reason, or lives in the wrong module, nothing notices. Each misuse should be tied to the exact condition it violates and the module reporting it. The UInt64, Double, Int64 and Single entry points also need coverage, not just Int32 and Double formatting.

Right now the NumericDebug test wraps five calls in failsCheck and expects true. A check firing anywhere passes the test. So if Int32::parse(L"1", 1) tripped a null check instead of the base check, or a check moved modules, it would go unnoticed. The other debug tests (Regex, String, Array) are moving to failedCheck, which returns the reported text, plus checkOf(expression, source), which builds the expected fragment. I'll follow that same shape here: a small Case table of std::function<void()> and the expected expression text, with source fixed to L"zrn/Numeric". That needs <functional>.

I'll keep the existing calls where they make sense and broaden them. Int32::toString with base 33 and UInt64::toByteString with base 1 both expect "2 <= _base && _base <= 32". Null parses for Int32 and Double expect "_number != NULL". Int64::parse with base 1 expects "_base > 1", a different condition from the formatting range. Empty formats for Double::toString and Single::toByteString expect "*_format != '\\0'", so I need to escape the backslash carefully in the literal. The assertion message prints the captured text as a narrow string, which makes mismatches readable. The expected strings must match the checked source expressions exactly, so I should confirm each against the implementation.